Several test and benchmark files repeat the same inline immediate-mode code: they reset the projection and modelview matrices and then draw a textured full-screen quad with glBegin/glEnd. That copy-paste is error-prone. It should live in one shared test-support place so that every caller draws the quad the same way.

Right now the timing function in this file does several things itself. It resets GL_PROJECTION and GL_MODELVIEW to identity. It sets the viewport and binds the texture. Then, four times over, it emits a GL_QUADS with texcoords (0,0)–(1,1) over clip space (-1,-1)–(1,1). Another test fixture has an identical block for its centre-pixel check. Rather than keep patching each copy, I'm moving the matrix reset and the quad into one helper, testsupport::drawFullQuad, declared in a support header. Here I call it fully qualified. The fixture includes that header and calls it unqualified, probably because it is already inside or using the namespace.

The helper has to do the identity-matrix reset itself, because both call sites drop their own reset. Otherwise stale matrices from earlier GL state could skew the quad. In the timing loop, the reset now runs once per iteration instead of once before the loop. That is harmless, but it adds a little work inside the timed region. The texture enable and bind and the viewport stay with the caller, so the helper doesn't care which texture is bound. Other files with the same pattern probably still need a look. A test should confirm that the quad still covers the viewport, for example by checking that the centre pixel still samples the texture as before.